The typing-help source files do not match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit while others are wrapped when they would fit, and braces sit in odd places. This adds noise to later reviews. Bring the files into line with the formatter so that behaviour stays exactly the same.

In the OpenTag struct, the trailing comments on wordStart, attribute, quote and last start two columns further right than the formatter would put them. The widest declaration on those lines is `QByteArray attribute;`, and the comments should sit two spaces after it. Nothing in the struct changes in meaning. The fields, their default values, the order of the Place enum and the comment text all stay the same, so only the whitespace before each `//` moves.

The same pass touches the other typing-help files. It realigns the tag-name tables, wraps long conditions before `||` and `&&`, collapses an empty constructor body to `{}`, puts `} else if` on one line, and rewraps some calls and lambdas. All of this is whitespace and line breaks, so no test needs to change. The existing tests and the fuzz target should probably still build and pass unchanged, which is enough to confirm the formatting did not alter the code. A second run of the formatter should then leave the files untouched.